The function that builds the start-up failure box's text sits among the general message-text helpers, but only the start-up failure code uses it. It should live with that code, and the box text must stay exactly the same.

Today the message-text source holds StartupFailureText next to BoxClipboardText. It writes the offset in base 16, pads it on the left with '0' to sizeof(void*) * 2 digits and upper-cases it. That gives the same form %p does. It then formats "Exception %1 in Modul %2 bei %3.\n" with class, module and address. The message follows, with a '.' added unless the message is empty or already ends in one, and a final '\n'. Nothing else in this file needs it. The code it belongs with is in the header that declares LocateCode and ShowStartupFailure, which supplies the module and offset.

I am moving the declaration, with its doc comment, into that header, and the body into the matching source file, unchanged. The message-text header keeps ShownMessage and BoxClipboardText. Any caller or test that reached StartupFailureText through the message-text header probably needs its include updated, so I still need to check those. A test should pin the exact text: zero padding to pointer width, upper-case hex, the period rule for an empty message, one ending in '.', and one without it.